A file on an ISO 9660 volume can claim more than the disc holds: its recorded size, or one of its extents, runs past the last sector that can be read. Today a rescue read of such a file keeps asking for sectors beyond the end, one failed chunk after another with its retries, which can take very long for a large bogus size. The rescue should read what really lies before the end, then step over the unreachable rest in one go and report that those bytes were past the end, not a read failure. When the end is unknown, reading should behave as it does now.

Today `ReadChunk` hands `ChunkStep` a start sector and the full bytes left (`remaining`, or `ExtentLeft` for extent-based files) without asking whether those sectors exist. If a directory record or extent runs beyond the volume, every tuned call aims at sectors the drive rejects. The failed chunks are counted against `remaining` bit by bit, so a rescue grinds through the whole false length. For extent files the start is also built as an `int32_t` from a `uint32_t` sum, which leaves no sound way to compare a far-off extent with an end.

I need one limit for "nothing of any file lies here". The shared reader will have `ReadableEnd`: the disc end when known, else the volume end, never before the end of the window, 0 when nothing is known. I'll wrap it as `DataEndSector`, fed from `VolumeEndSector`. `VolumeEndSector` alone won't do, since the disc end is the stronger fact when we have it. The test belongs in `ReadChunk`, not `ChunkStep`. Stepping over means changing `ExtentLeft` and `ExtentIndex`, which only `ReadChunk` manages, and the same check serves both the extent path and the plain contiguous path.

There are two cases. A run that starts before the end but crosses it is cut to the part before the end (`ReadableBytes`), so the real data comes back as a normal chunk. A run that starts at or past the end goes through `PastEnd`: bytes is set to 0, and the call returns `dr::kIllegalRequest`, much as a drive refuses such a read. Only a tuned call steps `run` bytes off `remaining`, clamped so it never goes negative, and sets `LastReadStatus` to `lrsPastEnd`. The extent path then also drops the rest of that extent and moves to the next one. That matters because a later extent may still lie inside the disc and must be read. An untuned call changes nothing, as untuned calls don't advance on failure now either. I'll compute the extent start as `int64_t` so it compares correctly. When the end is 0, both helpers pass everything through unchanged. In the contiguous path the same variable is both `run` and `remaining`, which clears the rest of the file in one step, as intended.

Header declarations and the new status value go along with this, and the UDF reader gets the matching treatment.

An ISO test should mirror the UDF one. A size beyond the volume should read the real sectors, then one past-end step leaving `remaining` at 0. An extent crossing the end should come back cut short, then stepped over. An extent outside the end followed by one inside should give a step first and then a full read. An untuned read past the end should return an illegal request with `remaining` unchanged.